Several C++ sources wrap long statements in ways the project's formatter no longer produces. The integer-check helpers in the patch code and the pixel scaling and compare code are examples. Any formatting check or reformat run flags them, which adds noise to unrelated reviews. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In `fits_as_exact_integers`, the call to `widened` on the `asarray` result is broken across two lines, with the `"uint64"` argument indented under the call. In `check_integer_values`, the `kind == "i"` branch puts the whole `return unwrap(check_cast_as<std::int64_t>(...))` on one line that runs past the column limit. The other sources have the same kind of drift: a `compare_block_exact` signature, a `range_error` string concatenation, two `fail(range_error(...))` calls and a ternary in `less_offset`. Each one wraps differently from what the formatter now emits, probably because the configured column limit changed.

I'd rather rerun the formatter over the affected files than hand-edit them, so the layout matches exactly what the check expects. One example: the long `if` in `check_integer_values` becomes a braceless body on the next line, not a braced block like the `"u"` branch. Every edit is whitespace and line breaks only. Tokens, types and the behaviour of `check_cast_as` and `widened` stay the same. No new tests are needed. The existing suite should pass unchanged, and the formatting check should report these files as clean.